The painter builds a clip from a list of integer boxes in two separate places: once when the caller sets a clip, and again inside the union fill when it clears the parts of its cached layer that the clip covers. The two copies must stay identical, including the non-zero fill rule that keeps overlapping boxes in the clip, and they can drift apart. The union fill also keeps its per-ellipse mask placements in a list named after "layers", which is easy to confuse with the cached layer surface. Clean this up so rendering stays pixel-for-pixel the same.

Today `CairoPainter::ClipTo` clears `clip_`, returns early for a null pointer, copies the boxes into `clip_`, and then adds each box as a rectangle with `AddBox`. It sets `CAIRO_FILL_RULE_WINDING` and calls `cairo_clip`. `FillUnion` repeats the same three steps against the layer context after translating by the negated extent origin. It then clears those boxes with `CAIRO_OPERATOR_CLEAR` and switches back to `OVER`. The comment about overlapping boxes lives only in `ClipTo`, so the second copy carries the rule without saying why. If one site ever changed, for example by dropping the winding rule, the layer would be cleared over a different region than the screen clip, and the bug would be subtle.

I'll pull the three steps into one free function next to `AddBox`, taking a `cairo_t*` and a const reference to the box vector, and move the comment there. `ClipTo` will pass `clip_`, which it has just assigned from `*boxes`, so the content is the same. The translate in `FillUnion` stays outside the helper and before the call, so the boxes still land in layer coordinates. I prefer a free function to a member because the layer context is not `cr_`, and the helper needs nothing from the painter. The fill rule set inside the helper persists in the context state, just as it did inline. That matters because `FillUnion` later relies on the non-zero rule when it fills the clockwise figures, so the helper has to keep setting it and must not save or restore around it.

Separately, the vector of `FrameMasks::Placed` is named `layers`, yet each entry is a cached mask for one ellipse, and a local `layer` surface pointer is also in play. I'll rename the vector to `ellipses` at its declaration, its `push_back`, and the `ADD` paint loop after `cairo_reset_clip`. Nothing else in the function should be touched.

On edge cases: an empty box list produces an empty path, and `cairo_clip` then clips everything away. That matches the current behaviour in both places. The null-pointer early return in `ClipTo` is unchanged. A test should render a union fill under a clip of two overlapping boxes and compare it pixel-for-pixel with the current output. It should check that the overlap region is painted and not dropped, and that layer clearing over successive frames still covers exactly the clip. A second case should use an empty clip list, and a third should have no clip set at all.